The pad command shows a tag's custom GUI from the scene exactly as it was loaded, without evaluating it first as the application does. A fisheye tag saved with a stale third component therefore draws and answers with the wrong map. The pad's value, the image and the reported pitch and heading should all match what a user sees in the application. In addition, the pad accepts inputs it cannot honour: event coordinates far too large to use, and an empty --save or -o path. These should each be refused with one clear line and exit code 2.

Today the pad works straight from the loaded scene. With a default Scene{} the drag test expects the tag's default fisheye at 180 degrees, so pitch -0.686173 and heading 0.959531. Another test, in which button 1 is not handled, reports the untouched value (0.5, 0.5, 0). That third component of 0 is the stored value, not what the plug-in would hold once the scene has been evaluated. This is the root problem: the host shows the pad before the plug-in has had a chance to bring its own parameters up to date. The dome map a fisheye tag should show never appears.

I plan to have the host evaluate the scene before it shows the pad, the same way the describe and save paths now evaluate after an edit so a button press sees the evaluated scene. The alternative would be to fix up the stored value inside the pad code. That would copy the plug-in's logic into the host and drift from it. Evaluating once, up front, keeps the plug-in as the single source of truth. Afterwards the unhandled-button test should report (0.5, 0.5, 1).

The drag test then needs a scene whose mapping is easy to check by hand. I set ORBELOTAG_PROJECTION to 0 to get the panorama, where pitch = pi/2 - pi y and heading = 2 pi x - pi. The drag ends at (0.75, 0.75), which gives pitch -0.785398 and heading 1.5708. The action and value lines stay as they are. Keeping a fisheye there would tie the test to the dome map's formula, which is harder to reason about.

To cover the fisheye case directly, I add a test that runs the host on the Fisheye.json example. It presses at 5,5, near the corner and outside the disc, then releases. The expectation is that nothing changes: a single action line carrying the unchanged (0.5, 0.5, 1), then the same value. The written image should also read back as 100 x 100. This pins down both the evaluation and the rule that a press outside the dome disc is a no-op that is still reported once.

Input checking needs tightening at the same time. A coordinate such as "down 2147483600,5" is near the top of a 32-bit int and would probably overflow once it is scaled into the pad's area. The event parser should refuse it with a message starting "pad: --events: \"down 2147483600,5\": X and Y must lie within", and the test should match only that prefix so the exact bound can live in the code. An empty --save should fail with "--save: the value is empty", and an empty -o with "--output: the value is empty", which is named by its long form as other commands already do. All three exit with code 2, in line with the existing bad-input table.

Beyond this file, the shared option parsing probably needs a common empty-value check so that command's --sub, --select and -o behave alike, and the pad entry point needs the evaluation call. I still need to look at whether the saved JSON in the drag test now records the panorama tag along with the stored value, and whether the existing assertions on the saved scene still hold once evaluation has run.